The end-to-end helpers for the transfers job no longer read what the job writes. The run journal now has a different layout: a run entry at the start, a check and a line end on each entry, and entries for invoice headers and for invoices still owing their issue or their failure notices. The helper that checks the state after the next run parses this file by hand and reports faults that are not real. It also never notices an invoice left owing. The helper that gathers the return lines posted to the site still finds them by searching for '=' characters, which is fragile. Both helpers should read these files the way the job reads them, so a kill-and-rerun test fails only for a real leftover.

Today transfers_next_run_faults opens TRANSFER.JNL itself. It skips the first line, then walks entries of fixed width 1 + kReturnBodyWidth, and reports "journal entry X left" at the first kind that is not 'B'. In the new format every entry ends in an 8-digit CRC and a line feed, and every journal starts with an 'R' run entry. Stepping by the old width loses its place straight away, and the 'R' alone would be reported as a leftover. Fixing the offsets by hand would copy the format into the test a second time. Instead I'll build a transfers::RunJournal with kTransfersJournal on the same path and call load(). The test then reads through the same code as the job, torn-tail handling and checks included. A load failure becomes a fault carrying its reason.

The condition after a clean next run also changes. Leftover bookings and headers mean a run was cut and never settled. A non-empty issue_owed() or notice_owed() means an invoice is still owing its issue or its notices. The old check could not see that at all. Booked 'B' entries remain allowed, as before, because a post-back clears them only later. I'm rewriting the comment above the function to match.

transfers_told collects return lines from the *-WRT_TRANSF.body posts. Right now it searches for '=' and takes kReturnBodyWidth bytes, keyed by the next 10 bytes. That breaks if an '=' appears inside the data, and it depends on a width that no longer lines up. Since the post is a run of fixed-width return lines, I'll step by kReturnLineWidth. At each step I take the body with kRetBody and the id with kRbId, and the last line seen for an id wins, as before. The loop bound at + kReturnLineWidth <= body.size() skips a trailing partial line rather than reading past the end. The include switches to run_journal.h. I should also check that return_line.h, where these fields probably live, comes in through it.

The kill-and-rerun cases should show the difference. A next run that settles everything must pass even with the 'R' entry and leftover 'B' entries present. A run that leaves an invoice owing its issue or notices must now fail, and so must a journal that cannot be loaded.